Several end-to-end test fixtures each repeat the same setup and teardown. Each one starts a private Xvfb display, skips when xdotool or ImageMagick is missing, makes a temp folder with an archive, and kills the game afterwards. Some also copy helper functions from one another. This duplication should be shared so the suites stay consistent and are easier to maintain.

FastMouse currently derives from ::testing::Test. In SetUp it starts a PrivateDisplay, skips with "needs Xvfb" or "needs xdotool and imagemagick", sets DISPLAY, and creates a temp folder. It then copies BuiltArchive() as-is into vossadata.bin. TearDown kills the game, stops the display and removes the folder. It owns display, game, folder and shot. Other suites such as LargeScreen, KeysAndLanguages and WholeTrick do almost the same, but they build a coloured-card archive with BuildArchive(..., true). That difference is the one real variation, apart from display size and LargeScreen's call to UseDisplay.

I'm moving all of this into a common SessionTest base in the shared header, which needs gtest included there. It gets a `colourCards` switch that defaults to the coloured archive, and display dimensions that can be set before SetUp runs. FastMouse only needs to clear `colourCards` and call SessionTest::SetUp(), so it keeps using the plain built archive. I'll check that the base calls setenv for DISPLAY, so FastMouse still sees the same environment. Its tests should still skip cleanly without the tools and still pass on the plain archive.